The start-up benchmark prints its median times to the window shown with only three decimal places. Offscreen start-up is fast, so millisecond rounding blurs small differences between the bare windows and the viewer. The times should be reported with more precision.

The benchmark takes the medians of the bare empty window, the bare window holding a tree of two nodes, and the viewer on the demo network, computed with bench::Median as tb, tt and tv. It prints each one with %.3f seconds and then prints the two ratios with %.2f. Offscreen start-ups probably take only a few milliseconds, so three decimals leave one or two significant digits. That makes the printed times too coarse to compare between runs, even though the ratios are computed from the full doubles.

I'll switch the three time lines to %.4f. That is enough to show tenths of a millisecond without changing the layout much. The ratio line and its target of at most 1.5 stay as they are, because the ratios are already computed from unrounded values. Nothing else depends on this text as far as I know, but anything that parses the output would probably need a look. The change is only to formatting, so there is no behaviour to test beyond checking that the output has four decimals.